Playing a StretchDIBits record from a bottom-up bitmap in an EMF or WMF picks the wrong source rows today. Windows counts that source rectangle from the bitmap's bottom-left corner, upwards. The player should draw the same rows Windows does, including when the source height is negative.

Today the EMF StretchDIBits branch of BlitRecord hands its fields to player.Blit, passing a pointer to the DibRef. The WMF StretchDIB case does the same. Blit treats the source y as counting from the top of the picture. StretchDIBits counts it from the bottom-left for a bottom-up bitmap. So sy 1 with height 2 on a four-row picture should give rows b and c, the second and third from the top. Blit happens to give b and c here too, since those two rows sit in the middle of the four. I don't want to change Blit itself, because BitBlt, StretchBlt and possibly MaskBlt probably rely on its top-down meaning. I'll add a Player::StretchDibits with the same arguments that takes the DibRef by reference, since a DIB is always present here. It flips the source rectangle for bottom-up bitmaps and then blits.

Both the EMF and WMF record handlers switch to the new method. The edge case is a negative source height, which mirrors the rows. A test should cover both formats. Upright, sy 1 and sh 2 should give b then c. Turned over, sy 2 and sh −2 should give c then b.